The navigator's step commands (back/forward, set/go to mark, page steps) each take a bool that switches between "do it" and "just check whether it would work". Every caller has to pass false, and test code reads obscurely. I want the step and the check to be separate, self-explanatory calls.

Today StorePosition, PrevPosition, NextPosition, SetMark, GotoMark and the page steps (NextPage, PrevPage, PageDown, PageUp, FirstPage, LastPage) all take a bool test. With true they only report whether the step would lead somewhere. With false they perform it. The menu handlers here, the mouse, wheel and key handling in the scroll form, and the tests all pass a bare literal. That makes "PrevPosition(true)" look like a move when it is really a query. I'll drop the flag and give the queries their own const-where-possible names: CanPrevPosition, CanNextPosition, CanGotoMark, CanNextPage and CanPrevPage. The step functions keep their bool result, meaning "moved" or "mark set". In the same spirit, SetContinuousView's int tristate becomes a bool plus a separate toggle, and ChangeView takes the view-mode enum.

Every caller needs updating. This file only drops the false argument, and anything that passed true (probably menu-enable code, which still needs a look) has to switch to the matching query. Tests should check that each query answers correctly at the first and last page and in single, double and book modes. They should also check that a query changes neither SelPage nor the scroll position, and that back/forward and the mark still behave as before.